The screens for the sprite and video enhancement rows read their completion flags directly from the QSettings defaults store, not from the model that drives everything else on screen. The row subtitles can therefore fall out of step with the model, and tests have to write to a settings file to steer them. The views should take these flags from the model. They also need to handle an outdated sprite version and a finished video run that counted nothing, showing each as not started.

Today the sprite row decides between "re-sculpted" and other states by reading spritesComplete and spritesVersion from the defaults store. The test has to open a QSettings for "Pellamy", write the values and sync before it flips isEnhancingSprites on the model. So the view has two sources of truth. One is live and observable (the model). The other is a settings file that the view only re-reads when something else triggers a refresh. The fixture redirects QSettings and XDG_DATA_HOME to temporary folders for that reason.

I want the model to own these flags. The pipelines record spritesComplete, spritesVersion and videoComplete there, and the views bind to them like any other property. The real model may still persist them to settings underneath. That is why the fixture keeps the settings and data directories isolated, and why its comment should say that instead of talking about the views reading the store. The pipeline code that writes the flags and the view bindings that read them both still need a look to make sure they go through the model.

The edge cases the view has to get right are these. A complete flag paired with an older spritesVersion (2 instead of 3) is not complete: with an empty spriteStage the row should fall back to "Paused — switch off and on to start". A video run that ends with videoComplete true but nothing counted should read as not started, showing "Optional · takes a while, about 3 GB". The test should drive each case purely through model.insert, with the version as qint64, and check the exact subtitle text.